Only the Open, Save and Print toolbar buttons (Ctrl+O, Ctrl+S, Ctrl+P) have keyboard shortcuts today. The other toolbar buttons and the transfer buttons have none, and no button's tool tip says which key it has. Every one of these buttons should get a key, and its tool tip should show that key so users can find it.

Right now `HookUpEditState` holds a small fixed table that gives Ctrl+O, Ctrl+S and Ctrl+P to `SpeedButton6`, `SpeedButton7` and `SpeedButton8`. It connects each `QShortcut` to the button's own click. No other toolbar or transfer button has a key, and the tool tips say nothing about keys. The easy fix would be to make that table longer. But the table would still sit with undo and redo, and the tool tips would have to repeat each key by hand, so the two could drift apart.

I'll give the keys their own place, handlers/MainWindowKeys.cpp. `ButtonKeys()` holds one list of button and `QKeySequence` pairs. `HookUpShortcuts()` makes the shortcuts from that list and still fires each button's `click`. `ShownToolTip()` builds a tool tip from the button's hint with its key on a line of its own. The constructor calls `HookUpShortcuts` after `HookUpEditState`. That runs before `i18n::ApplyDesignTexts`, so I still need to check that the translated hints do not overwrite the key lines. The header needs `QKeySequence`. I'll also drop the shortcut wording from the edit-state comments, and `QToolButton` is no longer needed there. A test should check three things: each key clicks exactly its own button, no key is listed twice or clashes with undo and redo, and each tool tip ends with that button's key.